The table layer's coding code cannot be used without the whole program. Reading group definitions, labels and per-group frequencies only needs the table, yet these functions take the full program object. Some of them also write into the run's report and close it, which is not the table's job. This makes the table library hard to build and test alone. The wanted outcome: the table-level coding functions depend only on the table. Loading a coding for a run, with its report notes and its stop on a bad definition, lives with the run machinery. Behaviour and report wording stay as they are.

Today the coding header forward-declares frame::Program, and these entry points take it: LoadValueLabels, LoadIntervalLabels, ParseCoding, CheckGroupDefinition, CondGroupFrequencies, and the two heavier ones, LoadCoding and CollectObservedCodes. The table namespace reaches up into frame. The reason is plain from the comments. LoadCoding notes too many entries in an open report. On a code that is not a number it writes why and "No analysis is performed.", then closes and shows the report. CollectObservedCodes also notes left-out values and cases in an open report. Those are run and report concerns. The rest only reads cells and labels.

I could keep one signature taking Program and just hide the report writing behind a callback, but the dependency on Program would stay. I will instead split the work. The pure table functions take table::TableOwner&, the narrower thing that owns the table, forward-declared here instead of frame::Program. LoadCoding and CollectObservedCodes leave this header for a frame-side header, RunCoding.hpp, and frame::LoadCoding keeps the same arguments (program, variable, slot) and the same bool meaning, so callers only change namespace and add an include. The pattern module's Prepare and the observed-values benchmark are two such callers. The usage sketch at the top of this header must also say frame::LoadCoding. CollectObservedCodes probably moves along with it, since it writes into the report too; I need to check where it ends up and who else calls it.

One thing both sides share is the message for an unreadable definition. CheckGroupDefinition shows it in a message box for a dialog's Run, and LoadCoding writes it into the report. I want one wording, so I expose BadGroupDefinitionText(owner, variable, text) from the table side and have both build their message from it. Likewise the 1e-8 distance is today only a number in the CodeIndexOf comment. Once observed-value collection lives in frame, it needs the same tolerance. I make it a named constant, CodingTolerance, next to MaxCodes and the label widths, so the two places cannot drift apart.

Edge cases to keep intact: the MaxCodes cap of 101 for both definitions and observed values; CodeIndexOf returning 0 when nothing matches and using low < x <= high for intervals; CondGroupFrequencies counting only usable cells that match a code, entry 0 unused. None of that logic should change, only where it sits and what it takes. Callers passing a Program must still compile where they pass one to the TableOwner overloads. That works if Program is or exposes a TableOwner; I need to verify that at each call site.

The same layering cleanup touches other table-side functions that are really window code. ResetAnalysisDialogs and ReadMergeFile belong in tablewindows, so every test fixture that resets the analysis dialogs or reads a merge file switches to that namespace. That is a mechanical but wide edit across the comparison, regression, pattern, R bridge and merge tests.

Tests should pin down that frame::LoadCoding still returns false on a non-number code and leaves a closed report ending with "No analysis is performed.". They should also check that CheckGroupDefinition's message names the same text, that observed values beyond MaxCodes are still noted and those cases get no group, and that CodeIndexOf still matches values within the tolerance. Existing dialog tests already cover ResetAnalysisDialogs once renamed.